Drive probing from the headless CLI is slower than it should be. Each probe allocates buffers of a few hundred KiB, and every one comes as freshly mapped memory, so each page costs a fault. The short-lived CLI commands should reuse that memory across probes.

Right now main in the CLI uses glibc's default malloc tuning. Buffers of a few hundred KiB are above the default mmap threshold, or soon land there, so each probe buffer is mapped on allocation and unmapped on free. The next probe maps fresh pages again and takes a page fault per page it touches. A CLI command runs briefly and exits, so keeping freed memory around costs little. I raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap, and M_TRIM_THRESHOLD to 128 MiB so freed memory is not handed back to the kernel between probes. I call mallopt first thing in main, before any allocation that matters, and include malloc.h for it.

I tune only the CLI, not the shared engine, because the window process lives long and should not hold that memory. mallopt is glibc-specific, so non-glibc builds probably need a guard, which I still have to check. The tuning has no effect on output. A test can only confirm that commands still behave the same; fault counts are a benchmark matter.